The console collects the logs that terminals and the tftp, dhcp, http and https services send it, but the only way to save one to a file is through the window. Scripts, support staff and tests want to save a log from the command line instead, with `zvctl log save tftp|dhcp|http|https|MAC FILE`. The running console should write the named log to the absolute file given and report the path and line count. If something fails, the command should say so plainly and not hang: an unknown log, a file that cannot be written, or a console that does not answer.

Today the control socket understands one request. `answerControl` parses the text and, for `{"command":"url"}`, asks `consoleUi` for a fresh one-time address. Every other request gets "Unknown request." The socket handler in `consoleMain` captures only `ui`. It has no route to the session or to the event loop. At startup the session starts discovery, but nothing starts a log listener there, and the session itself is growing a log panel and a `startLogs` call.

The difficulty is threading. The logs belong to the user-interface thread, but control requests come in on the control server's own thread. I cannot call into `logPanel` straight from the socket handler. My plan is to post a task with `loop.postTask` and wait on a `std::promise` for its answer. I hold the promise in a `shared_ptr` so the lambda keeps it alive if the request side gives up and returns early. A lambda that captured a stack promise by reference would dangle if the wait timed out. I keep the timeout short, 1500 ms, because a modal window does not block the loop: modal loops also run tasks. If posting fails, or the future is not ready in time, the reply is "The console did not answer in time." The caller never hangs.

I check the request before touching the loop. Both `log` and `file` must be strings, and the file must be non-empty and start with '/'. The console's working directory has nothing to do with where zvctl was run, so a relative path would land somewhere surprising. On the UI thread I call `logs.saveTo(logs.logNamed(name), path)`. An empty optional means there is no such log. A result with `written` false means the file could not be written. Otherwise I answer with `ok`, the file and the line count. I use `saved->path` in the reply rather than the caller's string, in case the panel adjusts the path. The task takes `name` and `path` by value, since the request dies with the handler.

`answerControl` now needs the loop and the session, so its signature grows and the lambda captures `&loop` and `&session` too. I move `using json` to file scope so both functions can share it. In startup I compute the hello key once and hand it to both `startDiscovery` and `startLogs`. If the log listener's thread cannot start, I show the same thread-start failure box and exit, as elsewhere. I create the control server only after the logs are running, so a save request never arrives before the panel can serve it.

Beyond this file, zvctl needs the `log save` usage line and a `logSaveCommand` that sends the `logSave` request and prints the answer. The session needs `startLogs` and `logs()`, and its destructor must stop the log threads before the main window goes. How `logNamed` turns "tftp" or a MAC address into a log still needs a look in the panel.

Tests should pin down the following. A relative or empty file name, a missing field, and a non-string field are each rejected without posting anything. An unknown log name gives "No such log: X.". An unwritable destination reports the path. A successful save returns `ok`, the file and the line count. When the loop never runs the task, the request returns the timeout error after about the patience interval and does not block.